The reconstruction only works as a command-line program. It reads its points from a text file, prints progress to standard output, and always writes side files. We want to drive the same preparation and meshing from other code. That means handing points in from memory, choosing where progress goes or silencing it, and getting a readable reason when a step fails, all without stray files. Callers also need to map prepared points back to their input positions.

Right now PointSetPreparation::loadPoints parses the file into a local vector of RawPoint and then fills the vertex records. It writes the banner and progress dots straight to std::cout. A failed computeNeighbours or runPreparation just returns false with no reason, so the driver can only print a generic "File error". Points also cannot be supplied except through that file, and once removeUnwantedPoints exchanges records, nothing records which input point each record holds.

My plan is to split loadPoints. Parsing gathers flat coordinates, and a new storePoints(xyz, count) takes count rows of three doubles and builds the records, zeroing every other field. A library caller can use storePoints directly. storePoints also fills inputIndex with the identity, and record exchanges have to keep inputIndex in step. A test with six records should pin down that the permutation after removal is exactly {0, 4, 2, 3, 1, 5}, which matches the reordered positions. I am making output a nullable std::ostream pointer rather than a quiet flag, so the command-line driver can point it at std::cout and keep its current text, and an embedding caller can pass null or its own stream. Failures go into a one-line failure string.

Side files become opt-in. With empty names, nothing is written, including the timing file. So computeNeighbours fails on the timing file only when the file is named and cannot be created, and runPreparation writes the prepared-point file only when it is named. MeshBuilder needs the same console, failure and opt-in treatment. The driver also probably has to move onto a shared run object that owns both stages.